When the viewer is launched with an XML design file as its only argument (the bundled sample, or a design opened from a file manager), the file is read only after the main window and all startup work are finished. On large designs this makes startup feel slow, because reading the file and building the window happen one after the other. The file should be read while the window is being set up, so the schematic appears sooner. Error handling and project-directory arguments should behave as they do today.

Right now main parses the positional arguments only after the window is built and stage timing has started. It checks commandLineProblem, and then for a single existing file calls window.readXml(path). So the XML read starts only once the remote object host, the PCB switch and the window already exist. For a design given as a file, that read is probably the dominant cost, and none of the preceding setup depends on it.

I'll move argument parsing up to just after parser.process. When there is exactly one argument, commandLineProblem finds nothing wrong, and the argument is a file, I create a DesignRead for its absolute path before the host and window are constructed. The idea is that DesignRead begins reading in the background. Later, readXml gets the handle alongside the path and picks up the result instead of reading again. A unique_ptr holds it, and passing .get() keeps ownership in main; when no read was started it stays null. That means readXml needs a second parameter that tolerates null, and DesignRead must exist as a new header. Both still need writing or checking. The conditions for starting the read must match the later branch exactly, so a handle is never started for a path that won't be opened. A path with a reported problem must not be read at all. Directories and the no-argument case keep their current behaviour.

A test should check three things. With a valid file argument, readXml receives a non-null handle and loads the same schematic as before. With a directory or a problem argument, no read starts. If the read fails, the error surfaces the same way the synchronous path reports it.